The signature block at the foot of the report sheet is hard to read and maintain. Each place to sign or fill in is a written line with a small caption under it, such as position, full name, signature, contact phone and the date the document was drawn up, and each one spells out its row, columns and styles twice by hand. Changing one of them means editing two calls that must agree. The block should say once what each field is. The sheet it produces must stay exactly the same.

Today `signatureBlock` writes every field as two `s.text` calls. One call puts the value on a row in the `line` style. The next puts the caption one row lower, over the same columns, in the small centred `label` style. The pairing holds for five fields: post, compiler, the empty signature line, phone, and the document date. The date pair comes after the phone, with the E-mail label and its own line written in between. There is also a throwaway `Style mail` variable that only ever holds a default style. The row-plus-one rule is repeated by hand each time, so moving a field means keeping two row numbers and two column ranges in step.

I'll add a small local lambda, `field`, that takes the row, the two columns, the value and the caption, and writes both calls. Each field then becomes one line. A free helper would need `s`, `line` and `label` passed in, and nothing outside this function uses the pattern, so the lambda is enough. The E-mail pair does not fit the pattern: it is a plain label to the left of an empty line on the same row. It stays as two direct calls, with `Style()` written in place of the unused variable. The captions go in as UTF-8 `const char*` and are turned into strings with `QString::fromUtf8`. That gives the same Cyrillic text as before, provided the source stays UTF-8.

The date field is now written before the E-mail cells, not after them. Its columns run from `dq`, and the E-mail cells end at `dq - 3`, so they do not overlap and the order should not matter. I'd still confirm that `Sheet::text` has no order-dependent side effects. A test should render the block and check that the rows `top + 1`, `top + 2`, `top + 4` and `top + 5` hold the same texts, column spans and styles as before. It should cover both a valid document date and an invalid one, which leaves the line empty.